Banks with Ogg‑compressed samples (SF3, for example MuseScore's) are refused outright today, because ReadBank rejects any sample with type bit 0x10. Real SF3 banks also often end the LIST sdta with an odd smpl and no pad byte. I want such banks read, and written back byte for byte, so that SF3 files can be loaded and saved like ordinary SF2 banks instead of being turned away with an error.

ReadBank's contract now lists "no sample is compressed (type bit 0x10)" as a check, so any SF3 bank fails. Bounds are checked as start <= end <= the number of points in smpl, which is wrong for compressed samples. In SF3 their start and end count bytes of an Ogg Vorbis stream, not 16‑bit points. Loop points are already left unchecked, and that still fits, since for compressed samples they count points of the decoded waveform. So I drop the refusal and bound a compressed sample's end by the byte count of smpl instead. I won't check whether those bytes really form a Vorbis stream. That belongs to a separate Ogg inspector, and I will name it in the "not checked" list.

The second snag is padding. RIFF rounds odd chunks up to even, but some SF3 writers leave an odd smpl (or sm24) at the end of sdta with no pad byte. The reader has to accept that. The model needs a flag, Bank::sampleDataUnpadded, so WriteBank can skip the zero pad in that case and reproduce the file exactly. Always padding would change the bytes, and so would always guessing. WrittenSize presumably has to agree with the flag as well, and that still needs a look.

Tests should round‑trip a real SF3 bank byte for byte, with the flag set and smpl odd. They should also cover built banks that mix compressed and plain samples at odd byte offsets, with the pad both present and absent. Other code that treats smpl positions as points, such as the text layout's data cutting, also has to learn about byte positions.